When adding pending invoices to a dispatch trip, the operator cannot tell how heavy the marked invoices are or whether they fit the vehicle. They have to guess, or go back to the trip's window to check. Marking invoices one by one in a long grid is also slow when the paper invoice carries a barcode such as "FQ-12313". The add window should show, for a trip, the vehicle's maximum, the trip's current weight and the weight of the marked invoices. It should also let the operator type or scan an invoice code so that it is marked straight away. Scanning must keep working for the next invoice, and a scan that fails must be reported clearly.

Today the add window lists pending invoices in a CheckGrid with a mark column. The only ways to mark are clicking, Space and "Marcar Todas". The window knows nothing of the trip's weight. The trip contents window reads MAXIMO and Peso for its header only as label text. Its agregarFacturas passes only the trip number through setDespacho. So the first need is to carry the trip's load across. That window will keep a VehicleLoad after leerEncabezado and hand it over with a setTripLoad before openChild. The add window stores it as an optional. onClosing resets it next to Parametro, so an opening from elsewhere does not show a stale load.

For the marked weight, the invoice list needs a weight per row. I'll add a hidden Peso column at the end of InvoiceColumns, which makes it ColPeso after ColTipoPago. Not every procedure answer may carry that column, for example the customer list used by verCliente. So after each query I'll record whether the RowSet has "Peso" in m_weightsListed. When it doesn't, the gauge gets nullopt rather than a misleading zero. The gauge is visible only when a load was handed over and Parametro is not the planner mode. abrir decides that and calls setTrip.

Recomputing the marked weight should follow every change of the marks, not only my own code paths. Hooking the model's dataChanged covers a click, Space, the scanner and "Marcar Todas", as long as the changed range spans ColSeleccionar. modelReset covers a reload that clears all marks. mostrarCarga sums WeightValue over checkedRows and returns early when the gauge is hidden. The gauge only displays the figures. Whether a trip accepts the invoices remains the stored procedures' decision, so I won't block marking past the maximum.

For scanning, a QLineEdit "Escanear factura:" sits beside the gauge and a QStatusBar goes at the bottom. On Enter, escanear parses the text with ReadInvoiceCode and looks up the row by Numero and by Serie, trimmed and case-insensitive. If the code does not parse or the invoice is not listed, it shows a message and beeps. It then selects the text so the next scan overwrites it and a typo can be fixed. If the invoice is already marked, it says so and moves the cursor there without unmarking; scanning twice should never toggle. Otherwise it marks the row and moves the cursor to it. If setCurrentCell fails because a filter hides the row, the status line says the invoice was marked but is hidden. Focus stays in the box throughout.

The text box swallows key releases, and the window reads its function keys on release. So F2, F5 and F9 need explicit onKeyRelease hooks on tEscanear to keep verCliente, GetDataDes and verDetalle reachable. The tab order gets tEscanear after cMarcar. abrir clears the box and the status line.

Tests need the column count raised to ColPeso plus one, with a "Peso" header, and ColPeso hidden. Beyond that, a test should pin down several cases. The gauge appears only with a handed-over load outside planner mode. The marked sum follows marks and reloads. A scan of a listed invoice marks it, and a lower-case series still matches. An unknown code leaves marks unchanged with a message. A repeat scan leaves the invoice marked.